The firmware-upgrade GUI test should check exactly which commands the keypad receives after an upgrade. Today it guesses where the settings restore begins, so it can count commands sent before the upgrade or miss restore commands. The check needs a stable starting point.

Right now `restoreCommands()` scans the keypad's received commands and starts collecting at the first `CMD_SET_SERIAL_NUMBER`, or at the first `CMD_SET_KEYPAD_TYPE` if `keypad_->mode()` is `Mode::Application`. That mode is read when the helper is called, not when the command arrived. After the upgrade the keypad is back in application mode, so a keypad-type command sent before the upgrade already starts collection, and pre-upgrade traffic leaks in. The other trigger, the serial number, ties the helper to the restore happening to begin with one of those two commands. Any restore that sends something else first is silently cut off.

A better marker is `CMD_ENTER_FIRMWARE_UPGRADE`. It is the last keypad command before the switch to the loader, and everything after it is what the new application received. I'm counting on the loader's own traffic not being recorded in `receivedCommands()`, and I still need to confirm that in the virtual keypad. `find_if` takes the first occurrence. If the enter command never appears, I return the whole list, so a run that never reached the upgrade is still checked against the full command list rather than an empty one. Tests using this helper should pin down that only the restored settings show up after the upgrade.